Several test files each work out for themselves where the shared ISYBAU data lives: the 2013 Stammdaten sample, the 2013 schema file and the official sample folder. Two of them also start xmllint by hand, each in its own way. The paths are pieced together from the shared directory in many places, and the checks for missing data differ from file to file. If the shared layout moves, or the data is missing, every copy has to be found and fixed. The tests should get these locations and the schema checks from one common place, and should keep behaving the same whether or not the shared data is installed.

Right now this ATA store test has three local helpers. `sampleDir` returns an empty string when `TTestEnvironment::SharedDir()` is empty, and otherwise the official-2013 folder. `stammdatenSample` adds the Stammdaten file name to that result. `schemaFile` adds the 2013-02 metadaten schema path to `SharedDir()` and never checks whether it is empty. Each test calls these helpers. `olderNamesAreReadAndMoved` also turns the `validate` result into a list of message texts in its own loop. The lifecycle test, the XML DOM test and the XML document test each carry their own copies of the same paths. Two of them start xmllint through `QProcess`, one with a 60-second wait and one with 120 seconds. The DOM test even has its own `SharedDir` and `SchemaPath` built from the compile-time define, and it checks for the data with `QDir::exists`.

The real need is one source of truth. The sample, the schema and the shared subfolders should each be known in exactly one place, next to `TTestEnvironment`. I plan to give it `SampleFile()`, `SchemaFile()` and `SharedFile(relative)`. I will also add two free helpers. `SchemaProblems(doc)` returns the validation texts of a document. `XmllintErrors(file, schema)` runs the external validator and returns what it reports. I could instead keep the per-file helpers and only point them at a common constant. That would still leave three small copies of the same empty-check logic and two copies of the process handling, so I am not doing that.

In this file, every `stammdatenSample()` becomes `TTestEnvironment::SampleFile()`. Every `schemaFile()` becomes `TTestEnvironment::SchemaFile()`. `sampleDir` stays, because the file probably still uses it elsewhere, but it becomes a thin call to `SharedFile(u"isybau/samples/official-2013"_s)`. The closing check in `olderNamesAreReadAndMoved` uses `SchemaProblems(fXML->XMLDoc)`, and the `QVERIFY2` on an empty list with the joined texts stays as it is. `newObjectValidates` validates a saved file through `ValidateXMLFile` rather than the document, so it keeps its loop and only takes the new schema path.

The edge case that matters is missing shared data. The old `sampleDir` returned an empty string, and callers probably skip on that. So `SharedFile` and `SampleFile` have to return an empty string when the shared directory is absent, not a path that points nowhere. The lifecycle `initTestCase` still relies on `SampleFile().isEmpty()` to skip. The DOM test's skip macro will now test `SharedDir().isEmpty()`. That only works if `SharedDir` reports a missing `isybau` folder as empty, and I need to make sure it does. `SchemaFile` should follow the same rule. Before, it could quietly build "/isybau/..." from an empty base.

The other tests change in the same way. The lifecycle test drops `QProcess` and uses `XmllintErrors` when xmllint is found. It also loads the 2017 sample through `SharedFile`. The XML document test drops its own process handling as well. It still skips when xmllint is missing, and it keeps its 2000-character cut of the output. `XmllintErrors` needs a timeout that covers the longer of the two waits, and a non-zero exit must come back as a non-empty list. `officialSamplesValidateAndRoundTrip_data` still builds its folder from `SharedDir()` plus a suffix. I will leave that as it is, since it only lists the folder.

To pin this down, the existing tests should run unchanged against the shared data and pass as before. With the shared directory removed, each suite should skip cleanly instead of failing on a broken path. A small check that `SchemaFile()` and `SampleFile()` point at files that exist when `SharedDir()` is not empty would catch a later layout move in one place. `XmllintErrors` should return an empty list for a valid file.